The keypad's layout choice and its digit shuffling are biased. A random byte taken modulo the layout count favours the low layouts, so a key's position hints at which digit it shows. Every layout and every digit should be equally likely, for any layout count.

In this file, randomDigit already draws without bias. It loops on RandomByte, redraws bytes 250..255, and returns b % 10, or -1 when the source fails. CVKB::buildLayouts is different. It picks the active layout as RandomByte() % c, and c can vary, so 256 is not a multiple of it for counts like 6 or 7. Its digits also come from a plain RandomByte() % 10. Rather than copy the rejection loop with a different bound, I want one shared helper, RandomBelow(n), next to RandomByte. It computes limit = 256 - 256 % n, redraws anything at or above the limit, and rejects n outside 1..256 by returning -1. After that, randomDigit becomes a one-line call to RandomBelow(10), and buildLayouts uses it for both the layout and the digits. That also lets me drop the % 10 where the digit is compared and stored.

A test should drive buildLayouts with injected byte sequences. For 6 layouts, 252..255 must be redrawn and 251 taken as it is. For 7 layouts, 252..255 must be redrawn. For 4 layouts, 255 is accepted. For digits, 250 and 255 are redrawn while 249 is kept. The test should also check that every injected byte gets consumed.